When a landscape build cannot find all seven texture images, the user is told nothing useful about the cause. That happens when the folder given to orvanta-gen's --images does not exist, is a file, is empty or lacks some images. It also happens when no folder is chosen and the default folders lack them. The user should get a plain reason naming the problem and the missing images, so they can fix their setup.

At present the header offers TextureImageFoldersFor, which gives just the chosen folder or else the default TextureImageFolders(), and LocateFile, which finds one file across those folders. Nothing explains, before loading, why the set of seven images is incomplete. I am adding a declaration, MissingImagesRefusal(chosenFolder), that returns a reason or an empty string. I do this instead of letting LocateFile fail on the first missing file, because that reports one image at a time and never says the folder itself is wrong.

With a chosen folder, I first stat it. A missing path gives "there is no such folder", another stat error goes through PathProblem, and a non-directory gives "it is a file, not a folder". If images are missing, an empty folder gets the message that lists all seven images; otherwise I list only the missing ones. Without a chosen folder, I name the missing images and every folder searched, calling the empty entry "the working folder", and point to --images. Decode failures are left to the loader. Tests should pin down each of these messages and the empty result when all seven images are present.